When a capture is replayed, every note about what was left out goes into one shared list. Both the chip replay and the ponkernel server print that whole list. Each side should report only the notes that concern it: chip datagram problems from the chip replay, management stream problems from the server.

Today capture_replay has a single `notes` vector. The reader pushes two kinds of note into it. One is the chip note about datagrams from addresses that belong to no chip. The others are management notes: a stream ended by a gap or a bad header, and a last message cut short at end of file. chip_replay::attach prints capture_.notes, and ponkernel_server::start prints capture.notes. Each consumer sees the other side's messages, which may be irrelevant to it, and a mixed list gives neither side a clean test. Filtering the one list by message prefix would be fragile, so I'm splitting it into `chip_notes` and `mgmt_notes`, declared together with a comment.

The reader's three push sites each move to their own list. chip_replay::attach reads chip_notes, and the server reads mgmt_notes. The header comment that says damage is "said in notes" has to follow the new name. In the tests, the clean capture should check that both lists are empty. The damaged-stream cases should find exactly one note, and it should be in mgmt_notes. Any other users of `notes` still need a look.